The XML document class is getting hard to maintain. The routine that parses elements is one long loop that handles start tags, end tags and all other markup inline. Tag-name comparison, with or without case folding, is written out three separate ways. Some state is never used: a node-type member that is written but never read, and a flags argument to AddChildElement that is ignored. I want the parser broken into readable pieces, one name comparison shared by all callers, and the dead state and parameter removed. Parse results and error messages must stay exactly as they are. Callers of AddChildElement must stop passing flags.

ParseElements does everything in one loop today. For a start tag it scans the name, finds the closing '>' outside quotes, decides whether the element is empty, records the element and pushes it on the open stack. For an end tag it looks up the innermost open element with that name in a map, reports a missing or mismatched start tag, closes any elements left unended and pops the stack. Everything else (processing instructions, comments, CDATA, doctype, declarations, bad characters) is handled by a chain of branches that set bBad, szIncorrect and end. Every unterminated case ends with a break. The body is long, and the open stack, the name map and the popTo lambda are all local state that would have to be threaded through if I split it.

My plan is to keep the open stack and the name map together in one small private struct declared in the header. The top-level loop then only dispatches on the character after '<'. Each helper takes the offset of the '<' and returns the offset after its token, or -1 when the text ends inside it. I change the loop to run while p >= 0 && p < sc.n, so a -1 stops it just as the old break did, and the trailing "not ended" check still runs afterward. I considered keeping a single function with early exits, but the markup branches read much better as returns. The Find-based cases share one helper that reports "Unterminated" with the right label. I still need to confirm that Find with a one-character ">" behaves the same as the old FindChar for the E/A/N declarations. A bad token must still report the same Incorrect message and skip to the next '>', or to the end of the text.

Name comparison exists three times: the NameEq functor for the map, the member NamesEqual, and a hand-rolled loop in NameMatches. I'll make NamesEqual a free function that takes bNoCase, so the functor can use it without a document object. NameMatches becomes a prefix comparison: the name must be at least as long as the tag, the prefix must compare equal, and the next character must be either the end or one of " =/[]". That matches the old loop, including rejecting a szName shorter than the tag. FindAttrib passes the case flag explicitly. A small IgnoresCase accessor replaces the repeated MDF_IGNORECASE tests.

m_nNodeType is assigned in LoadFile, Parse, FindElement, EnterElement and LeaveElement, but as far as I can tell nothing reads it, so all of those writes go. I should grep to be sure. The nFlags parameter of AddChildElement is already discarded with a void cast. I'll drop it from both the definition and the header. Any caller passing three arguments will then fail to compile, which is what I want, but I still need to check the callers. The private Next(int) declaration also looks unused and goes too, after confirming nothing defines or calls it.

Edge cases to watch: a '<' as the last byte must still report an unterminated tag; "<!" at the end, "<!-" and "<![" one byte short must each keep their own labels. An end tag that closes an outer element past inner open ones must still flag EF_ILLFORMED, close the inner ones and pop the name map entries along with the stack. Only the first problem sets the message.

Tests should pin the exact messages for each unterminated token kind and for each incorrect-character case. They should also cover empty-element detection (after the name, after whitespace, after a closing quote), case-insensitive end-tag matching, mismatched and orphan end tags, and NameMatches with each terminator and with names shorter or longer than the tag.